In the deep-beam oblique-section dialog, reading the form back into the parameter object overwrites every field with whatever its box currently shows, even fields the engineer never touched. Values that were only displayed, such as numbers rounded for the edit boxes, forces converted to kN, or ratios shown in percent, come back altered. Opening and confirming the dialog should leave untouched inputs exactly as stored. Only boxes the engineer actually typed into should replace their field, consistent with the other member dialogs. This matters because silently changed inputs shift the design results.

Today `CStlcnDeepFlexObliqueDlg::GetData` assigns every parameter field from its control without condition. Text fields take the edit or combo text, dimensions go through `GetEditDouble`, the self-weight factor `m_dGo` is parsed from its combo with `std::atof`, `m_dAs` comes from `GetAsCombo`, which can resolve to a tenth or a fifth of the height, and the shear `m_dV` comes from `GetForceEdit`, which multiplies by `N_PER_KN`. Each value makes a round trip through display formatting, such as `SetForceEdit` printing with `ftosp` to a fixed number of places. So a stored value with more precision than the box shows comes back changed even when nobody edited it.

The base dialog already has a way to handle this. As the header comment describes it, `NoteFieldFromBox` marks a field as filled from a given box, so that a box the engineer typed into replaces the stored value and an untouched box does not. I want every read in this `GetData` to go through that. I could put a `NoteFieldFromBox` call after each assignment, but that doubles the code and makes a missed field easy. Instead I turn the value-returning getters into `Take...` helpers that take the field by reference and note it against its box: `TakeEditDouble`, `TakeComboBoxNumber`, `TakeAsCombo` and `TakeForceEdit`. `GetRatioCombo` already writes through references, so it simply notes both `bAuto` and `dRatio`. I assume `TakeEditText` and `TakeComboBoxText` do the same for strings; they still need a look. The same conversion applies to the flexural-normal, flexural-oblique and deep normal dialogs, so all four read the same way.

The calculation type is not a box value. It comes from the radio index `m_nCaltType` through `kModes`, and it is set only when the index is 0 to 2. I note `m_strDeepCaltType` against `IDC_DO_FIND_ASH`, which I take to be the first button of that radio group. This needs checking against the resource file. Two fields depend on conversions. `m_dV` is stored in N but shown in kN, and `m_dAs` may be derived from the `IDC_DO_H` box. `TakeAsCombo` notes only against `IDC_DO_AS`, so I should confirm how the note mechanism treats a derived As when only the height was typed.

The header also needs declarations and comments for the new helpers in place of the old getters. I also need to search for other callers of `GetAsCombo` and `GetForceEdit`. Any caller I miss will fail to compile, which makes them easy to find.

A test should load a deep oblique parameter whose `m_dB`, `m_dV`, `m_dGo` and `m_dPminSh` carry more decimals than the boxes display, then run `GetData` without editing and check that every field is bit-for-bit unchanged. Editing one box, for example V, must then update only `m_dV`, with the kN-to-N factor applied. Choosing "自动计算" in a ratio combo should set the auto flag and take the code minimum. Selecting a tenth-of-h As should be checked against both a stored and an edited height.